The REE/spider diagrams name each series after the sample only (block column C of the report). When one sample is measured twice, for example two analyses of NIST-610, the legend shows two identical entries and the reader cannot tell them apart. Each legend entry should read the analysis and its sample, such as "LA25007 NIST-610". The legend also has to be wide enough for those longer names to sit on one line, so that all ten entries still fit beside the plot in print.

Today rowSeries sets the series name to the single cell Report!R{row}C3, which is the sample. The legend sits at W·3.8/5 and is W/5 wide. The plot area is P = 1.2·H wide, starting at P/4. A name like "LA25007 NIST-610" would wrap in a legend that narrow, and the ten entries would no longer fit in plotHeight. The other chart builder, patternSeries, already moves to naming by the two-cell range B:C. I'll follow the same pattern: point the name at R{row}C2:R{row}C3. The chart programs, and the new chartTextShown helper, join such a range with a blank and drop empty cells. That keeps the name a live reference, where a formula-built literal would not be, and it needs no helper column.

For room, I shrink P to 1.1·H. The legend then starts 0.02·W past the plot's right edge, at P/4 + P + 0.02·W, and runs exactly to W. Before, its width was a fixed fifth of the chart. Because the width is computed as W minus the left edge, the legend always ends flush with the chart, whatever the window height.

The tests need updating. The ref expectation becomes "Report!$B$row:$C$row", and the plot width and left edge use floor(1.1·H). The legend's left edge and its right edge of W get checked too. One test should set two rows to the same sample with different analyses and check that chartTextShown gives "LA25007 NIST-610" and "LA25021 NIST-610". The saved-chart test should expect the name literal to be the column-2 text, a blank, and the column-3 text, and should find those names in the printed Figures text.